The burn-in report's failure marks and its file handling have three problems. Each failing round gets its own mark on the time-series chart, so a long run with many failures makes the page grow with its length. The marks also carry no hover text saying how many rounds failed, or which ones. The report file always ends up with fixed permissions instead of following the user's umask. And when the report path already exists, the error is a raw "File exists" rather than the plain sentence the path check already gives.

The wanted outcome:
- Failures are folded into columns like the reply times, each mark titled with its count and rounds.
- The file's permissions follow the umask.
- The existing-file case reads the same as the path check.

Today `WriteReport` builds a temporary name with `mkostemp`, which creates the file mode 0600. It writes the page, forces the mode with `fchmod(fd, 0644)`, and then `link`s the temporary to the final path so that an existing file is never replaced. The umask plays no part, so a user with 077 still gets a world-readable report and a user with 002 does not get group write. When the link fails because a report appeared in the meantime, the message is "The report cannot be written in <path>: File exists." That differs from `ReportPathProblem`'s "The report <path> exists; no report is written over a file." for what is the same situation.

I want the writing moved behind a small object that is opened early and kept at the end: a `ReportFile` with `open(path)` and `keep(html)`. Then `WriteReport` is just open-then-keep. Opening early also lets the check command drop the temporary if it is ended mid-restore. The interrupt test in the command tests expects the directory to be empty afterwards, and how `ReportFile` handles the cut-short path still needs a look there. To honour the umask, the temporary should be created with `open` and mode 0666, letting the kernel apply the mask, instead of `mkostemp` plus a fixed chmod. `keep` should still link rather than rename, and it should turn EEXIST into the same sentence `ReportPathProblem` uses.

On the chart side, `DrawTimeSeries` probably paints every failure as its own cross. That would be why `ALongRunsSeriesDoesNotGrowWithItsLength` passes for passing runs but would not hold for failing ones. Painter output through `QSvgGenerator` also cannot carry a `<title>`. So I compute the failure marks apart from the painting, with a `FailureMarks(area, series)` that folds failures into the same pixel columns the times use. Each resulting `ChartMark` has a point, a colour and a title such as "3 failed, rounds 40 to 52", or "1 failed, round 12" for a single round. `ChartSvg` then takes an optional list of marks and writes them as `<path>` elements with `<title>` children just before the closing `</svg>`, in viewBox pixels. It must find `</svg>` with `rfind` and give up if the order is wrong. Titles need escaping. `TimeSeriesSvg` wraps all of this, and both `SettingSection` and the tests call it instead of pairing `ChartSvg` with `DrawTimeSeries` by hand.

There are edge cases. Rounds with no reply at all (reply -1) still fail and must be counted, but they have no time to place on the y axis, so `FailureMarks` has to put them somewhere sensible. A short run must keep one mark per round, so folding only happens when rounds share a column. The test's regex accepts both "round N" and "rounds N to M" for that reason. The existing test that the red colour `#c81e1e` appears only on the failing setting's series must still hold with marks drawn as SVG paths, which `QColor::name()` produces in that lowercase form.

For tests, the cases are these:
- A run where every round fails, every third with no reply, at 2000 and at 20000 cycles. The bigger page must stay under 11/10 of the smaller one, and the titles' counts must sum to exactly 2000 and 20000.
- A 12-round failing run must yield twelve titles of count 1, including "1 failed, round 12", and its page must still parse as well-formed.
- The umask test sets 022, 077 and 002 in turn, writes, restores the mask, and checks that `st_mode & 0777` equals `0666 & ~mask`.
- The existing overwrite test changes its expected message to the `ReportPathProblem` wording, and still checks that the older file is untouched and that no stray file remains in the directory.

The test file then needs `<sys/stat.h>` for `umask` and `stat`, `<regex>` for reading the titles, and `<numeric>` for summing the counts.